Some headers, such as the one declaring ServiceConfig, indent struct members by two spaces, while other code in the project uses four. The layout should be uniform across the codebase so that reading and reviewing are easier. Only whitespace should change, with no change in behaviour.

ServiceConfig in the victory namespace holds name, dataAddress, dataPort and managementPort. Its members sit two spaces in, and the trailing comments start in different columns, so the managementPort comment runs further right than the others. Other code in the project uses four-space indentation. The same two-space style probably shows up in other headers as well. The cause is plain inconsistency and nothing in the logic. It is best fixed by reformatting to one consistent style, not by hand-tuning single lines.

The fix is four-space indentation with the trailing comments aligned to one column. The comment text, member types and defaults stay exactly as they are, so the declared contract holds: dataPort is 1..65535 and managementPort 0 means there is no management port. Other files need the same treatment. Because nothing semantic moves, no new test is needed, and the existing configuration-parsing tests should still pass unchanged.